The frame dispatcher's documentation claims no frame is worked on once the dispatcher is gone. That is not true for consumers that pass pictures on to work of their own. The comment should state exactly what the destructor guarantees and what each consumer answers for.

Today the class comment says the work runs on the dispatcher's own pool, which the destructor joins, so no frame is worked on once the dispatcher is gone. That overclaims. The join only covers what runs on that pool, which is the conversion and the calls into consumers. The text scan worker probably hands its pictures on to recognition on the application's pool. A recognition in flight there is cancelled but not waited for, so a frame can still be read after the dispatcher is destroyed. The barcode reader reads inside the consumer call, so its reading is joined.

I am narrowing the guarantee to "none of its own work is running" and naming each consumer's case. I am not making the destructor wait for recognitions, because that would hold the main thread for a whole recognition. This is a documentation-only change. I still need to check the text scan worker and the barcode reader to confirm that each behaves as the new comment says.